When repeat is on and playback reaches the end of the selection, the jump back to the selection start always restarts the playback timer, even if it was not running. That jump should also behave the same as the other places that need to move playback, such as drilling a sentence again.

Today `repeatCheckTimerTick` does its own seek once the track bar value reaches `selEnd`. It sets `trackMovedByProgram` and stops `tmr1`. For video it calls `fltrgrph1->seek(selStart)`; for audio it calls `SetPosition(selStart * 100)`, swallowing any exception. It then always calls `tmr1->start()`. That unconditional restart is the defect: a timer that was idle comes back on. The same block of seek logic is also needed by the new sentence-drill path, so a second copy would drift.

I will route the jump through the form's shared `jumpTo`, which takes milliseconds. It restarts `tmr1` only if it was active, and it keeps the change-handler guard and the swallowed failure. The bar's units differ by mode, so I convert here: video at 1000 ms per unit, audio at 100. That gives the same positions as before, `seek(selStart)` and `SetPosition(selStart * 100)`.

A test should pin down several things:
- the target position in both modes;
- that a stopped timer stays stopped after the jump;
- that `trackMovedByProgram` is false afterwards;
- that a throwing seek is ignored.

I still need to check that the form's `jumpTo` forwards to the playback part.